The exchange headers all sit in one flat directory, and some of them export functions that exist only so tests can compare against them. The byte-scan header, for example, offers byte-by-byte "portable" versions of its sixteen-byte masks alongside the fast ones. I want the headers grouped by role (reading, writing, files, storage) and their public surface cut back to what the library itself uses. The byte-mask tests must still check the fast masks against the plain byte rule, both at every byte value and position and on random input.

The byte-mask test includes exchange/byte_scan.h. ExpectSameMasks compares JwwByteMasks against JwwByteMasksPortable, and JwwLineBreakMask against JwwLineBreakMaskPortable. The test that names specific bytes checks the portable versions against hand-written constants. The reference is therefore library code that lives in the same header as the fast path. Once the header moves to exchange/read/byte_scan.h and probably stops exporting the portable variants, this test has nothing to compare against. Any other callers of the portable functions still need a look.

I could keep the portable functions public only for the test, but that is exactly the kind of surface I am removing. A reference that lives beside the fast code can also share its mistakes. So I will write the rule inside the test's anonymous namespace, one byte at a time, in its plainest form. For each of the 16 bytes, bit k of special is set when the byte is below 0x20, above 0x7E, a double quote or an equals sign. Bit k of nonBlank is set for anything but a space. A separate mask sets bit k for LF or CR. For special and nonBlank, each byte is cast to unsigned char before the comparisons, so 0x80 through 0xFF count as above 0x7E rather than as negative values. Shifting 1u by up to 15 fits easily in the uint32 masks.

The named-bytes test keeps its constants but now checks them against the test's own rule. This anchors the reference itself: if the rule helper drifts, that test fails before the comparison tests can quietly agree with a wrong fast path. The exhaustive test (every byte value at every position, among blanks and among digits) and the random test then pin the fast masks to that anchored rule, whichever implementation the build selects.

Other tests move with the same reorganisation. The output-buffer and chunked-table tests switch to the new include paths, and they stop using accessors that are probably leaving the public interface. In this file the only changes are the include path and the new local reference.